Image conversion workers all decode their source files one at a time, because every decode runs under a single shared conversion lock. Batch conversions of ordinary formats therefore gain little from multiple workers. Decoding should run in parallel wherever the decoders allow it. Only RAW files, whose decoding library cannot be used concurrently, should still be serialized.

Right now decodeToWorkingImage takes the ConversionLock around the whole call to decodeSource. Every format is serialized, whether or not its decoder shares state between calls. The real constraint is the RAW route. rawdll.so keeps the block from its last call until FreeMemory, and it need not be reentrant. The other decoders keep their state per call: the libjpeg, libpng, giflib and OpenJPEG objects, libtiff through its per-handle handlers, and our own readers. I should still check that claim for each reader before relying on it.

So I'm moving the lock into decodeSource, inside the isRawExtension branch. I set failure to kRaw first, then take the lock before calling decodeRaw, and it is held until the branch exits. That keeps one RAW file in flight at a time, from loading the library to unloading it. Locking per format is better than keeping the global lock and carving out exceptions. The RAW path locks itself, so no caller has to remember to do it.

The exception handling in decodeToWorkingImage stays the same, and failure still tells RAW errors apart from source errors. A test should run several workers on mixed JPEG/PNG/RAW batches and check that the outputs match a serial run.